Thread lists show the readable phone number of each conversation that has no address-book name. Today that number is re-formatted every time a row asks for its title, which costs tens of microseconds a call. The first page of threads should come up faster, with the same titles shown.

Right now TitleResolver::fallbackTitle passes each remote id straight to PhoneNumberUtils::readableForm. Formatting a number takes tens of microseconds, and list views ask for the same ids over and over, for example on scrolling and repainting. So the same strings get rebuilt many times. The formatted form depends only on the id, so I can memoise it in a function-local static QHash from remote id to title. The library runs on its main thread, so a plain hash with no lock should do, and a comment should say so. A per-resolver member cache would be an alternative, but the result does not depend on the resolver, so a process-wide cache lets every instance share the work.

The cache has to stay bounded. Once it holds more than 20000 entries I clear it completely before inserting. That is cruder than LRU, but it is cheap and the limit is generous. A hit returns the stored string; a miss formats the number, stores it and returns it. A test should check that repeated calls give the same text as readableForm, including for a new id after the clear. The benchmark for the first page, alongside the deferred unread count, should show the gain.